In the coverage build, the counts recorded by children that Launch forks to run a program's body are wrong. A child begins with whatever counts its parent had gathered so far, and when it ends through _exit its own counts are never written. The result is that coverage for code run in launched children is either counted twice or lost altogether. Each child should count only what it runs itself and should add those counts to the build tree's totals before it exits.

In Launch::start, after fork the child calls prepareChild, sets the locale, runs the body, flushes stdio and calls _exit. Two things go wrong with gcov. First, the child inherits the parent's in-memory counters. GCC only resets those in a forked child through its fork wrapper, and according to the comment that wrapper applies in the GNU dialects only, while this build is strict C++. Second, _exit skips the atexit path that gcov uses to write counts, so nothing the body ran ever reaches the .gcda files. I plan to declare __gcov_reset and __gcov_dump as extern "C", guarded by SONARI3_COVERAGE, and put them behind two small helpers in the anonymous namespace. The helpers compile to nothing in normal builds, so start stays free of ifdefs.

The reset goes first thing in the child, before prepareChild. That way the parent's counts are neither double-counted nor dropped. The dump goes after the fflush and just before _exit(status & 0xFF). When prepareChild fails, the child calls _exit(127) without dumping, so that failure path goes uncounted. Whether that matters needs a look. The build files probably have to define SONARI3_COVERAGE for coverage builds. A useful check is that a function reached only through a launched body shows up as covered, and that the parent's line counts are not inflated by each launch.